The mouse call-out control in the button-settings view has two gaps. A caller cannot read back an entry's text; it can only set it. The call-out labels also have a fixed width, so a page that needs longer labels, such as longer translated button names, has no way to widen them. Callers need a way to read an entry's text, with an empty result out of range, and a way to set the label width before scaling, falling back to the default for a non-positive value. Separately, the three list-style controls in this file each carry an item lock that appears to protect nothing real, and it should go.

Today ReporteCtrl, MouseCtrl and MouseKeyCtrl each hold a mutable std::recursive_mutex, m_itemLock, commented as guarding m_entries and m_selected. Nearly every accessor takes it, and so do SetControlRect, Paint, EntryAt and the mouse handlers. The two free helpers, SelectHoveredInside and SelectOnRelease, receive the lock as a parameter only so they can hold it while they write `selected`. MouseCtrl::Layout places each label from the entry's anchor point using the constant kLabelWidth. For side 1 the label extends right from b; otherwise it extends left from a. Both sides are scaled by m_scale.

The lock only ever covers part of the state. ReporteCtrl's OnControlLButtonDown and OnControlLButtonUp test `m_hover >= 0` before any guard is taken. SendMessageW and UpdateControl run outside it. m_hover is handled beside it rather than under it. These controls are driven by window messages and Paint, so I believe they are touched only on the UI thread, and then the mutex is just noise. Before I delete it I still need to check that no device-worker path calls AddItem, SetItemText or SetItemKeyDesc directly instead of marshalling to the UI thread. The device list keeps its own std::mutex, and I am leaving that alone.

I am removing the lock outright rather than tightening it. Making it correct would mean also guarding m_hover and deciding what happens when SendMessageW re-enters while it is held. That is work with no clear payoff for single-threaded controls. Once the lock is gone, the helper signatures lose their mutex parameter and every call site simplifies with them. The header drops the `<mutex>` include and all three members. SetItemKeyDesc keeps its brace scope around DescribeKey. That scope is now pointless but harmless, and keeping it leaves the call-then-repaint shape as it was.

For the new MouseCtrl features, I am adding a text getter built on FieldAt with an empty std::wstring default. That mirrors GetItemKeyValue and GetItemRect, so out-of-range handling matches them. I am also adding a label-width setter that stores into a new m_labelWidth member, which defaults to kLabelWidth in the header. The setter treats any width that is not positive as "use the default", then relays out and repaints. Layout then uses m_labelWidth in both branches, so the widened label grows away from its anchor on whichever side it sits, and scaling still applies because the width is multiplied by s. I am keeping kLabelHalfHeight fixed, since only width was asked for. The header comment for the setter should note that widening the labels leaves room beside the picture; that is for the caller to arrange.

One edge case: calling the setter before any items exist is fine, because Layout just loops over an empty vector. A very wide label could run off the control rect. I am not clamping that; the caller owns the layout. Paint already calls Layout each time, so a width change also survives a later scale change.

Tests should pin down several things. The getter should return the stored text in range and empty for -1 and for count, and it should round-trip with SetItemText. After the setter runs with 0 or a negative value, GetItemRect widths should equal those produced by the default width. A positive width should change the label's horizontal extent by that width times the scale, for both side 1 and the other side. The press and release selection behaviour of all three controls should be unchanged.